The WAV assignment error and the ".lst saved" message are assembled from English fragments in code, so they cannot be translated. Word order and the "or" between folders are fixed in English. These messages should come from translatable text forms, like the editor's other user-facing messages.

Today wavetext::errorAssigning concatenates "Error assigning ", the file, ". Only use WAV files from ", the folders joined with " or ", and then ", or its subfolders." or ", or their subfolders." depending on whether there is more than one folder. saved glues "WAV .lst file " to the name and " saved.". A translator never sees whole sentences, so neither message can be localized. I want both to be full forms with %1 and %2 placeholders, filled with model::fillText. The singular/plural choice stays as a choice between two complete forms, not a spliced-in suffix. The folders are joined with model::joinedList, using OrWord both between items and before the last, which keeps the current "a or b or c" wording.

The header needs the new form constants, and its stale comment about the saved text, which lacks the space before "saved.", should be fixed. The UI's WavManager should build the same message from the translated forms. A test should cover fillText placeholder order, a literal "%" that has no argument, and joinedList with zero, one, two and three items.